When the composer is already running and a second start is made on the same program folder, only the file is passed on. Options such as the sign address, a schedule number, choosing the schedule file or clearing the schedules are lost. The file opens at once, even while a box, dialog, preview or send is on screen, so it can replace the message that window is working on. The sign geometry can also change before the operator is asked to save the open message. A later start should pass on its whole request and have it carried out only when the composer is free, with the save question asked first. If the composer is closing, the later start should be told that its request was not taken.

Today a later start reaches `FileHandedOver`, which raises the window and calls `OpenCommandLineFile` on the spot. That function checks that the file is readable and runs `AdoptFileGeometry`, which may switch the sign. It then calls `MenuItemNewFileClick` and opens the file. Two things are wrong here. First, the open message is only put to the operator after the sign may already have changed under it. Second, nothing checks whether the operator is in the middle of something, so a file handed over during a modal dialog, a preview or a send replaces the message that work depends on. The start's own file avoids most of this, because `Timer1Timer` only opens it when `timerWorkEnabled_` is set. The hand-over path never waits at all.

The later start also passes only a file name, so `--sign` and the schedule switches are dropped. The command-line side needs a way to write a full request as one argument per option, with the file given as a full path, which `ParseCommandLine` can read back. On the window side I want an entry point that takes this string list, parses it behind a program name, and queues the resulting `TCommandLine` in a `handOvers_` deque. It should return whatever it could not take, so the later start can report that on screen and on standard error. It returns the whole request when the window is closing, when the close question is up, when a close is waiting for a send to end, when program data is not ready, or when the request fails to parse. It shows nothing itself, because it runs in the middle of the single-instance exchange.

To run queued work I reuse the timer rather than acting inside the hand-over. I pull the "is the composer free" test into `FreeForStartWork`. It requires no `busy_`, `timerWorkEnabled_` set, no send running, no `ModalRunning`, no active modal or popup widget, no frame preview playing, and the logo selector not visible. The start's own file and the queued requests both wait on this test and run one per tick, the file first and then the oldest request. Each request applies the sign address, then the schedule switches, then the file. Every step is guarded, so one failure does not skip the rest. The `--sign` handling moves into `UseSignAddress`, which stores the address and also points the send link at it. That way a handed-over address takes effect now as well as at the next start. The constructor uses the same store helper.

`OpenCommandLineFile` now asks the save question before `AdoptFileGeometry`. If the operator picks Cancel, or the save fails, the open message stays and the file is dropped. After that it starts a fresh message without asking a second time.

Closing needs care. A close asked for during a send sets `closeAfterSend_`. The timer then closes the window once the send, and any requests queued before the close, are done. It checks the queue before the pending close, so nothing already accepted is lost. A `Closed` signal lets the program end once the window is really gone. In `SelectSignSize`, `busy_` is currently cleared only at the end of the normal path, so a throw partway through would leave the window busy forever and block all queued work. A scope guard that clears it on every exit fixes that.

Tests should cover these cases. A request handed over while a dialog is open must wait and then run. A request sent to a closing window must come back unchanged. Cancel on the save question must keep the open message. `--sign` and the schedule switches must arrive through a second start. The existing inspector test that opens a file handed over by a second start has to move to the new entry point.